A client that downloads slowly but steadily can be closed as a slow reader, and a slow upload can hit the message time limit while its bytes are still arriving. Both happen because the server only notices progress when its own write completes or a whole TLS record is read. The server should judge a client by the bytes it actually moves at the socket, so steady but slow clients stay connected and stalled ones are still closed.

Today `wait_for_client` arms one watch at now plus `slow_reader_time_limit` (10 seconds). `handle_write_time` checks `waiting_since()`, which is reset only when a write completes. A client that drains its socket a little at a time can go the full 10 seconds without a completed write and be closed. The message watch uses `last_read_`, which moves only when the TLS layer hands up data, so a partly received record looks like silence. I'll have the write queue keep a client_progress that reads the socket's own counts. I'll look at it every `progress_look_interval` (500 ms), so a stalled client is closed at most that long after the limit. This also replaces the `poll`-for-room check the budget used.

For reads, `last_arrival()` takes the later of `last_read_` and now minus the socket's `since_last_arrival`. It falls back to `last_read_` when `traffic_of` returns nothing, and the message watch re-arms at that deadline. The header needs the new constant and the `last_arrival` declaration. Tests should pin down that a trickling reader survives past 10 s, that a silent one is closed within the limit plus one interval, and that a partial TLS record keeps an upload alive.